Importing a PBN file today relies on global switches: a log file, line numbering, and keeping refused games. Each must be set before loading and reset afterwards, or the next import inherits it. Import settings and the log destination should travel with each load call, so that callers such as the CLI check command and the fuzzer cannot leak state between imports.

Right now `IndexGames` takes a raw `FILE*` for the log. It calls `pbn::PbnImportFile(pLog)`, runs `GamesLoad(pFile, &NrGames)`, then resets the file to null. Line numbering and the with-mistakes mode are set separately, through `PbnImportLineNumbers` and `GamesSetWithMistakes`, and the callers have to undo them by hand. The import layer is gaining a log sink (stream, memory, entry list, line-number flag) and an options record (standard, encoding, keep-refused) that `GamesLoad` takes and keeps for the file. So `IndexGames` should take those two directly. It installs the sink with `PbnImportLog`, passes the options into `GamesLoad`, and clears the log afterwards with `PbnImportLog({})`.

I could keep a `FILE*` parameter and build the sink inside, but then the line-number flag would have to travel on its own again. Passing the whole sink keeps things simple. The header needs `import/import.h` for the types. The check command builds the sink and options from its arguments. A test should show that the log goes to the given file, that line numbers appear only when asked, and that refused games are counted only with keep-refused.